The index test code hard-codes the on-disk layout numbers everywhere: 1400000 for the end of the header tables, 1000000 for the last-document table, 4096 for a postings block, and 0xFFFFFFFF for "no block". The same literals are repeated across the file-damage tests, the evaluation tests, the fuzz helpers and the second-opinion checker. If the format ever changes, these copies drift quietly and the tests end up probing the wrong bytes. I want all of them to use the format's own named layout constants, so they follow the real layout automatically and say plainly what each offset means.

Today this test fixture and its cases spell out the header layout by hand. LastDocAt adds 1000000 to the slot offset, and ChainAt adds 1400000 plus four bytes per block. HeaderSizes lists truncation lengths such as 1399999, 700000, 1400000 and 1400003. The damage cases poke bytes at 4096 * b in the postings file. The random-damage test indexes header bytes with 1400000 + random() % (header.size() - 1400000). Every one of these numbers is a copy of a fact that the index format already names: kHeaderTablesSize, kLastDocTableOffset, kPostingBlockSize and kNoBlock. The fuzz helpers already use some of these names through local aliases, and the second-opinion checker already uses kHeaderTablesSize in Chain. So the names exist and the tests can see them. The literals are only a leftover.

The risk is silent divergence. Suppose the tables grow or a block size changes. A test that writes at 1400000 + 4*b would then corrupt table bytes instead of a chain entry. It would still "pass" in the sense of not crashing, but it would no longer test what its name claims. Deriving every offset from the constants keeps each case aimed at the intended structure.

I'll substitute the names one for one and leave everything else alone. The truncation cases become kHeaderTablesSize - 1, kHeaderTablesSize / 2, kHeaderTablesSize and kHeaderTablesSize + 3. Their intent stays "one byte short", "half the tables", "tables but no chain" and "a partial chain entry". In ChainEntryEndsEarly the chain sentinel becomes kNoBlock, since that is what the value means there.

I'll leave the 0xFFFFFFFF in LastDocUnreachable as a literal. It is a last-document value, not a block sentinel, so calling it kNoBlock would mislabel it. The other corrupt values, such as 5000000, stay literals as well, because they are just "some out-of-range number" and not part of the layout.

In the random-damage test, header.size() - kHeaderTablesSize appears twice. I'll hoist it into a local chainBytes, computed once per round before any flips. That is still correct, because the flips never change the header's size, and the later resize draws from that same span. I should keep one edge in mind: the modulo relies on the chain being non-empty, exactly as it did before. The fixture builds a corpus large enough that the chain is non-empty, so this holds.

The same substitution has to happen in the other places that carry these literals. The evaluation tests' damage cases and their multi-block assertion need it. So do the fuzz header expand/compact helpers, where the local kSlots/kTables/kLastDocTable aliases can go and the direct names be used. The second-opinion checker's LastDoc offset and its 0xFFFFFFFF sentinels also need it, as does the many-blocks size assertion. Any other tests still carrying these numbers are worth a grep.

Nothing about the behaviour under test changes, so no new test is needed. The existing suites should pass unchanged. That does not prove the constants equal the old literals or that each case still hits the same bytes. The assertion that the postings exceed four blocks is what guarantees the chain-damage cases have real blocks to work on, and it now scales with the block size.